Opening a grade goes wrong in two cases. When the lock left beside it came from another computer that was shut down without closing the grade, the grade stays blocked for good. When something other than a plain file stands at the lock's name, such as a FIFO, opening the grade can hang. The teacher should be able to take over a foreign lock after confirming. Anything that is not a plain file should be refused with a clear Spanish message.

Today GradeFileLock wraps a QLockFile and its acquire() gives Locked, HeldElsewhere or NotCreated. GradeScreen only shows heldElsewhereMessage on HeldElsewhere and gives up. A lock whose owner is on another host can never be judged stale from here, because the pid means nothing locally. So the teacher is the only one who can say whether the grade is really still open there. I want heldByAnotherComputer() and takeOverQuestion(), which names the host and how long ago the lock was made. After a yes, takeOver() removes that lock and tries again. If by then it is no longer the same lock, or it still cannot be taken, it returns HeldElsewhere. For this I need to read the owner that QLockFile wrote, through ownerInfo(). I read it only when a plain file stands at the name, because reading a FIFO blocks for ever.

Before QLockFile touches the name, plainOrNothing() stats it. A symlink is removed. A directory, FIFO or device is refused as the new NotAPlainFile outcome. I keep the mode in m_refusedMode, so notAPlainFileMessage() can reuse the wording that the error helper gives for such a mode, through notAPlainFileReason(mode_t). That is why sys/types.h is needed. GradeScreen::create now treats everything except Locked and NotCreated as a failure. Tests should check that a FIFO at the lock's name returns NotAPlainFile quickly, that a symlink is replaced, and that a lock with a foreign host is reported and can be taken over. They should also check that takeOver() returns HeldElsewhere if the lock changed between the question and the answer.